The basis construction that runs after an optimal simplex solve ignores stop requests, so a caller who asks to stop must wait for it to finish. It should honour the stop: end early, report that no basis exists, and carry the stop status back to the caller.

Right now Mcf_SimplexRun calls Mcf_ConstructBasisStep(r, o) when skipLpBasis is 0 and the solve succeeded. That step calls Mcf_ConstructBasis(r, o) and maps its result to basisStatus: 0 on ZT_OK, ZT_E_NOBASIS when the construction returns ZT_E_NOBASIS. Nothing in this path reads the parent's stop state, though the simplex loop itself already polls through McfPoll in entering(). So I'll thread an optional McfPoll pointer through. In the header it defaults to nullptr, so other callers keep today's behaviour. Mcf_SimplexRun builds one from Mcf_Poll(parent, o) and passes it on, and Mcf_ConstructBasis gets the poll as well.

The catch is that a stopped construction can still return ZT_OK, and I must not report that as a good basis. After a ZT_OK, if the poll says stopped, I set basisStatus to ZT_E_NOBASIS and copy the parent's stopStatus into solverStatus. The poll needs a reading() accessor to reach that parent. The header comment should state this contract. A test should stop mid-construction and check that basisStatus is 60 and solverStatus equals the stop status. A second test should check that a call with no poll behaves exactly as before.